The main window class has grown too large. It draws the chart, holds the drawing and pixel ratio, tracks zoom and shrink-to-fit, hit-tests mouse clicks on figures, batches redraws, and writes inspector edits back to the document. The chart page should become its own component that owns its picture, zoom and mouse handling. Exporting should work from that component instead of a bundle of callbacks into the window. The inspector should bind to the session itself. Behaviour must stay exactly as it is, and the window's existing zoom, redraw and pixel-ratio calls must keep working for the tests.

TMainForm currently owns all of the chart page's state. That covers m_drawing, m_shrinkToFit, m_pixelRatio, m_lastPress, and the m_chartHold/m_chartPending pair used by ChartBatch. It also implements drawReporting, screenSettings, requestChart, UpdateChart, redrawChart, ZoomIn, ZoomOut, zoomAt and resetZoom, plus the five Chart* mouse slots connected to ChartView. ExportActions reaches back into the window through an ExportContext of six lambdas, which shows the chart logic has no home of its own. The inspector has the same problem. showCurrent fills it field by field under m_fillGuard, and NextInspectorChange turns its edits into AttributeCommands on the current node.

I will move the chart part into a ChartPane that creates the ChartView and holds the drawing, the settings reference, the prompts and the shrink and pixel-ratio state. ExportActions then takes the session and the pane directly. I prefer this to keeping ExportContext with fewer lambdas, because the lambdas only forward to state that now lives in one object.

The window keeps thin forwarders in the header: UpdateChart, redrawChart, ZoomIn, ZoomOut, zoomAt, resetZoom, chartPixelRatio, setChartPixelRatio, drawing and shrinksToFit. This leaves callers such as CollapseCurrent and the tests unchanged. For the inspector, I will give NodeInspector a bind(m_session) and showNode(element). It can then do its own filling and guarding and push the attribute command itself.

Some couplings need care. The double click compares the hit against the tree's current row, and the pane must not know the tree, so I will pass that in as a setRowNode callback. The context menu selects the figure under the mouse, or the chart root when there is none, and then opens the window's menu. The pane will emit chosen and menuRequested, and the window connects them to makeCurrent and showTreeMenu. UpdateChart used to call updateStatus after a successful draw, so the pane emits drawn and the window connects it to updateStatus. The fit factor in updateStatus, the drawn scale divided by zoom times pixel ratio, becomes the pane's fitScale. TreeViewClick's ensure-visible code, which widens the box by its E extent and moves it left by the box width BW, becomes showFigure. That method should keep the same guards: skip the chart root and skip unplaced nodes.

Ordering matters. The pane must exist before buildLayout and connectActions, because buildLayout no longer creates the ChartView and the window takes m_chart from the pane's view right after constructing it. The old setShrinkToFit returned early when the value was unchanged and reset the image position to (10, 10) before redrawing. That behaviour now has to live in ChartPane::setShrinkToFit. setMemory compares the remembered setting against the pane's shrinksToFit and hands the value to the pane. In TreeViewClick the batch becomes ChartPane::Batch, and it still has to defer the draw until the batch closes. requestChart must also still defer while the session is editing. A failed refresh must go on stripping the X, Y, E, W and H attributes under the chart root.

Tests should pin down the following. Zooming at a viewport point keeps that chart point under the mouse. Reset zoom returns to 1.0. Toggling shrink-to-fit redraws from the top left, and setting the same value again does nothing. A memory with a different shrink setting updates the menu check without re-entering the toggle handler. A click selects the hit figure. A right click outside every figure selects the chart root and opens the menu. A double click expands or collapses a parent, and on a leaf other than the current row it collapses the parent and selects it. Several changes inside one batch draw once. An inspector edit pushes exactly one undo command, while filling the inspector pushes none. Exports should produce the same images as before.